The ODE and Bullet simulators each keep their own hard-coded table that maps solver quality levels to iteration counts inside setSolverQuality. The two copies can drift apart. Both backends should take their iteration counts from one shared source, with no change in behaviour.

Today ODESimulator::setSolverQuality switches on the quality and picks 5, 10, 20 or 40 iterations for QUALITY_LOWEST through QUALITY_HIGH. For QUALITY_EXACT it clears useQuickStep_. Then, only when iterations is positive, it turns quick step on and sets the ODE iteration count. BulletSimulator carries the same switch with the same numbers. I plan to move the mapping into a shared solverIterationsOf(q) declared in pelk/SolverIterations.h, include that header in both backends, and keep each backend's own handling of exact mode. The shared function should only return counts. It should not also encode "exact", because each engine switches to exact in its own way.

The tricky point is QUALITY_EXACT. The old code left iterations at 0 for it. So I test q == QUALITY_EXACT explicitly before the iterations > 0 branch, rather than relying on whatever the helper returns for exact. An unknown value that maps to 0 still leaves the world untouched, as before. Tests should check that each quality still yields 5/10/20/40, and that exact mode disables quick step without changing the iteration count.